Today a worker can only run one kind of simulation job: a point run at the netlist's step and at twice it, stopped once the frequency settles. For quality analysis we also need workers to run a netlist from a saved settled state. One run is at a fixed step for a set time, reporting the peak current through L7. The other is a ring-down with the supply at 0 V, reporting how fast L7's current decays. Both should go through the same job and result path.

The job struct carries only an id, a netlist, the calculated frequency, a stop time, kept periods, spectrum and start state, and the worker always hands it to RunPoint. Nothing in a job says what it is for. The result has no place for a coil current or a decay time. I could infer the kind from the netlist text, but that is fragile. So I give SimulationJob an explicit JobKind, a one-byte enum with Point, FixedStep and RingDown. It defaults to Point so existing builders of jobs keep their behaviour. I comment what each kind runs and when it stops. JobResult gains coilPeakAmps for FixedStep and decaySeconds for RingDown, both defaulting to 0. A 0 decay also means none was measured.

Elsewhere, the frame codec has to write the kind right after the id and the two new doubles after the harmonic levels. Decoding has to reject a kind byte above RingDown, the same way an out-of-range outcome is rejected. The worker switches on the kind and calls new FixedStep and RingDown runners that share the progress callback. The Simulator needs a way to run caller-built jobs on a shared pool. Tests should round-trip each kind and both new fields through encode and decode. They should also check that an out-of-range kind byte fails decoding and that a job built without a kind still runs as a Point.